The engine benchmarks run only at 48 kHz. Their heaviest single blocks, a Clear and a note-on under Hold, which empty the delay lines, are therefore measured only at the lowest-cost rate. At 192 kHz those lines hold four times as many samples, and a 64-sample block gives only 333 us instead of 1333 us. Nothing measures the worst case either: a block full of note-ons under Hold. I want the Clear and Hold-wipe blocks measured at both 48 and 192 kHz, plus a block with a note-on on every sample. Then we can see whether these blocks fit their real-time budget.

The benchmark file fixes the rate in a single constant, sampleRate, at 48000. The test signal comes from onsetRichSignal, which is built once in a static inside sharedSignal. runBlocks prepares the processor at that rate and feeds it 64-sample blocks. BlockWithClear sets clearRequested before every block. BlockWithHoldWipe configures onsetSource 2 and holdMode 1 and puts one note-on mid-block. Both report time per block, but only at 48 kHz. The cost of zeroing the rings probably grows with their length in samples, so the 48 kHz number is the best case. At 192 kHz the block budget is also a quarter as long.

I will make the rate a parameter. runBlocks gets a trailing sampleRate argument that defaults to 48 kHz, so the SANE and FAFO throughput benchmarks stay as they are. The two wipe benchmarks take the rate from state.range(0), registered with Arg(48000) and Arg(192000). Google Benchmark's Arg mechanism fits this better than separate functions per rate: the benchmark output labels each run by its argument. Separate functions would duplicate the lambdas.

The signal has to follow the rate. Today onsetRichSignal hard-codes a burst of 2400 samples and a decay constant of 300 samples. Those equal 50 ms and 6.25 ms only at 48 kHz. I will express them as 0.05 and 0.00625 times the rate, so the hits sound the same at every rate and the onset detector sees comparable material. The length is already 10 seconds times the rate, and the hit times are in seconds, so those carry over. sharedSignal can no longer be a single static. I will cache one buffer per rate in a static std::map keyed by the double. Keying on a double is fine here because the keys come from exact integer arguments. Emplacing only when the rate is missing keeps signal generation out of the timed loop after the first call. The map is not thread-safe, but the benchmarks run single-threaded.

The third benchmark puts 64 note-ons in one block, one per sample, under Hold. That is the heaviest block a MIDI stream can produce here: 64 wipes of both rings. It runs at the default rate only. The beforeBlock hook is timed, so it fills the buffer only when it is empty, as the existing Hold benchmark does. That relies on runBlocks leaving the MidiBuffer intact between blocks; I should check that the hook contract still holds when many events are present. Both Hold benchmarks share the same configuration, so I will move it into a small configureHold function rather than repeat the two setParameter calls.

The header comment needs to say that these blocks are read per block, and give the budgets, 1333 us at 48 kHz and 333 us at 192 kHz, so a reader can judge the numbers without doing the arithmetic. The comment above BlockWithClear should also stop claiming to describe "the heaviest single blocks" with fixed ten-second rings at one rate. Instead it should say the argument is the rate.

These are benchmarks, not tests, so nothing asserts a limit. What the numbers should settle is whether a Clear or a Hold wipe at 192 kHz, and a 64-note-on block, each stay well under their block budget. If they do not, the wipe itself needs rethinking. The throughput benchmarks should report unchanged figures, since their rate and signal are the same as before.